The input delay of a networked lockstep game is fixed when the game starts, at a value set from the pings measured before play. If the link gets worse or better during the game, the delay cannot follow it. Play then either stalls waiting for the other side's orders or carries more lag than it needs. Both sides should be able to agree on a new delay that takes effect from a chosen future frame, growing or shrinking it, while the game keeps running. No player's orders may be lost or run twice, and a new game order in particular must not be lost or run twice.

Today lockstep_take_frame takes the orders made in frame n and stores them in the local ring at n + delay, then sets local_until to the frame after that. The delay is set once by start_lockstep and never changes. That rule only holds while the delay is constant. If it changed from D to D' between two frames, the placements would either skip frames or land two sets of orders on one frame. A grow would leave the frames from n + D to n + D' − 1 with no orders made for them. A shrink would write new orders over frames that already hold orders.

I want a change that both sides schedule for a future frame and that keeps every frame holding exactly one set of orders. On a grow, I fill the gap frames with a copy of the last orders placed, the ones at local_until − 1. The copy has its new-game flag cleared and its seed zeroed, so a held key stays held but a new game never starts twice. On a shrink by k, the orders made in the next k frames have no frame of their own. I hold them back and merge each into the next set made. The later orders win, but a new game from the earlier set is kept along with its seed, and so is a speed key when the later set has none. Those merged orders then land at n + D, which is the first frame not yet filled.

The other obvious route is to let frames go empty or to drop orders. That would lose one-shot orders. It would also make the two sides disagree unless the other side patched in the same gaps. With my approach the filled and merged orders go out like any other local orders, so the receiving side needs no special handling. The change has to take effect before the orders of frame n are placed. That ordering is why it runs at the top of lockstep_take_frame, ahead of the placement.

lockstep_change_delay has to refuse several cases and say why. It refuses a delay outside LOCKSTEP_MIN_DELAY..LOCKSTEP_MAX_DELAY. It refuses a second change while one is still pending. It refuses a frame before next_frame. It refuses a frame at or past next_frame plus LOCKSTEP_WINDOW. It also refuses a frame earlier than next_frame + skip_left, because the held frames of a previous shrink must be worked off first. I do the sums in 64 bits so they cannot wrap. A change for frame 1 must work when it is set right after start_lockstep. I keep delay_changed_in so the session layer can probably report when the change happened. The Lockstep struct needs new fields for the pending change, the skip count and the held orders. Because start_lockstep clears the struct with memset, those fields start at zero.

Beyond this, the session has to measure round trips during play, choose a new delay, and send it from host to guest. Tests that compare games started at the same delay should be able to keep that delay fixed. The main test should run two sides through grows and shrinks by one and by several, including a change at frame 1 and one on a new-game frame. It should check that both sides run identical orders in every frame, and that each set of orders acts the delay in force when it was made after it was made. It should also check that fill frames repeat without a new game, and that merged frames keep the latest new game and speed key, with no new game lost or run twice.